The test that covers the evolution composer's potential curve, the XOR band and clearing has grown long and repetitive. When one of its pixel comparisons fails, the output shows two colour values and no indication of which point failed or why that point matters. I'd like the test shorter and easier to read. A comment at the top should state what is being checked, and each failing pixel check should name its column or coordinates. It must still verify that the curve is drawn and that the step is joined, that the band flips only its outline, that flipping twice restores the image, that a one-pixel band flips once, and that clearing leaves black.

At the moment, potentialCurveBandAndClear sizes a composer to 512 by 400 and asserts that midRow() is 200. It then fills the second half of the potential with 0.01 and draws the curve. After that it checks four curve pixels with separate QCOMPARE calls, plus a black pixel at (300, 200) and the joined step at row 150. Next it XORs a band whose corners are given in reverse order and compares five outline points as flipped. It compares three more points one by one as untouched. It restores the image with a second XOR, flips a single pixel, and clears. Explanations are spread across trailing comments. When a QCOMPARE on a pixel fails, it prints only two numbers.

I want to fold the repeated pixel checks into loops with QVERIFY2 and build each message from the point's column or its (x, y). For the band, one loop over representative points with a small outline predicate covers both cases. A point is on the outline if x is at most 300 and it lies on column 200 or 300, or on row 50 or 350. Such a point must equal 0xffffff XOR the saved curve pixel, and any other point must equal the saved pixel. This keeps (301, 350) just outside the right edge and (250, 200) inside the band, so the two boundary cases are still pinned. I could keep a separate list of expected-flipped and expected-untouched points, but one predicate makes the rule explicit and is harder to get out of step with the point list.

Some checks go. These are the midRow() assertion, the black pixel at (300, 200), and a few redundant outline points such as (250, 350), (200, 100) and (250, 351). The curve positions still encode the middle row implicitly, because the flat part sits at row 200 and the 0.01 part sits 100 rows higher. Corners, an edge point, an inside point and a just-outside point are enough to pin the band's shape. The trailing comments move into one header comment that states the intent, which is that the outline is flipped once, the inside is left, two XORs restore, and clear leaves black.

The potentialModelSteps test in the other file is being trimmed in the same spirit, so the two test files should be read together. What must stay pinned here is the following: the curve is drawn at both levels, the step is joined at row 150, the reverse-order corners give the same band, the band touches only its outline, XOR is self-inverse, a degenerate one-pixel rectangle flips exactly once, and clear() yields an all-black image.